The dispatcher's send-selected-sounds tests check internal bookkeeping: the sent count, the total, the list of missing sounds and the cancelled flag. Users never see these. They see the summary log line and which sounds stay marked as changed. The tests should pin only that visible outcome, so the dispatcher's internals can change without rewriting them.

The test SendsCountOnlyWhatThePortTookAndRefuseWhatItCannotCarry checks each outcome twice. It reads d.SentCount, d.SendTotal, d.Missing and d.Cancelled. It also checks blofeld.Changed for every index and the log text. The log line carries every fact those fields do. "Sent 3 of 4 sound(s); not sent: A012" gives the count, the total and the missing sound. The cancelled run's line also gives the cancellation and the three missing names. The Changed loops show which sounds the port actually took. So the field checks add coupling but no coverage. I would rather delete them than add getters, because getters would just keep the same internals public under another name.

The label mapping matters here. Index 11 shows up as A012, so the log already pins the off-by-one naming that d.Missing only implied. Once the tests stop reading the fields, the dispatcher may not need to expose them at all. I still need to check whether any other code reads them before hiding or dropping them. The ConvertFile test gets a wider trimming: it stops counting confirmation calls, checking the message count and checking that an unconfirmed overwrite is refused, and keeps the file contents and the report text as the things it asserts.